The viewer and ticker window managers are bound directly to the main window. They take a frmMain pointer, fill its table of optional callbacks, and reach back into it for menu items and dialog parents. They also expose a global Instance() accessor. Because of this, no window can be built or tested without a full main window, and every caller has to null-check each callback. The windows should talk to each other through a single explicit collaborator that is handed to them, with no global lookups.

Today the ViewerWindows constructor takes frmMain, stores itself in a file-level QPointer for Instance(), and assigns about ten lambdas into frmMain::Windows: isViewerLoaded, openViewer, viewerSetList, closeViewers, properties and the rest. TickerWindows does the same for the ticker slots. It also reaches through m_Main->Item to uncheck "mnuFileTicker" and "mnuTrayTicker" when the ticker closes. frmMain in turn guards every use with checks like "if (m_Windows.closeViewers)". It also enables mnuChannelProperties based on whether the properties callback is set. frmMain has its own g_Main global and Instance(). The root problem is that the two sides know each other's concrete types and meet through optional function slots and singletons. I'm introducing an interface, IWindowServices, passed by reference to ViewerWindows, TickerWindows, frmMain, frmViewer, frmTicker and frmProperties. ViewerWindows and TickerWindows also get a plain QWidget dialog owner, which serves as both the QObject parent and the dialog parent.

I'm not keeping the callback struct with a shared fill-in helper. The interface makes every service always present, so the null checks and the enable-state hack go away. Where logic lived inside a lambda, it moves to a named method: the viewer list reload becomes ReloadLists, and the new-items run becomes ShowNewItems. The ticker's Closed handler now connects with this as context instead of m_Main, and it calls m_Services.TickerClosed(). I hold the dialog owner in a QPointer so a destroyed owner leaves it null instead of dangling. Whatever implements the services and wires up main() still needs a look. A test should pin down that closing the ticker reports back exactly once, that ReloadLists skips viewers already gone, and that ShowPreferences routes the ticker-settings request through the services.